The tester simulator cannot fake a tester that answers very slowly. That means we cannot test that a long exchange stops promptly when its wait callback says stop, or when the user presses Cancel or Escape. I want a way to make replies arrive one byte at a time with a set delay, either for every command or for a single chosen command.

Today SendReply only paces by line speed, which is bytes per second written in chunks of about a hundredth of a second, and by bursts with gaps. Even at the slowest useful speed, a short reply such as the one to Identify finishes too quickly to show that a stop or Cancel ends the exchange at once. I can't simply turn line speed down either, because it is global and would also slow the setup commands a GUI test sends. So I'm adding SetTrickle(msPerByte, command), declared next to the other knobs in the header. It writes one byte every msPerByte ms. An empty command means every reply trickles, and trickling wins over line speed. A negative value clamps to 0, which means off.

To match on the command, SendReply has to receive it. In Run, the line currently gets cleared before the reply is sent, so the clear moves after the send. The wait between bytes still goes through WaitUntil, so stopping the simulator cuts a trickle short. Test cleanup should reset the tester first, so a trickling reply can't hold up the goodbye. A test should pin down that a stopping wait callback raises ExchangeStopped quickly and leaves the reply empty.